The model's document is no longer meant to be a public field that any code can write to. Reads should go through an accessor, and everyday code should not edit the document directly. The document-saving tests still poke the document's kind, path, module count and modules straight through the member, so they break once it is closed off. These tests need a clearly marked, test-only way to arrange a document before acting on it, and they should read the document the same way production code does. What they check about saving must stay unchanged.

Today the SavedAssembly fixture builds its assembly by writing through model.document. It sets kind to asmfile and documentPath to "ships\\boat.asm". For each of the two meshes it marks the status entry at the current wldfiles index as modified, then fills the module at that index while post-incrementing wldfiles. The assertions in RetryWritesTheWholeSet and AFileThatEndedEarlyIsWrittenOnlyWhenTheUserSaysSo compare file contents with formatWld(repo.model.document.module[i]). All of this assumes the document is a plain, mutable data member, and that is the assumption being removed.

I want two paths. Reads in the tests use model.document(), which matches what production code will use. Setup goes through a single helper in the testing namespace that hands back a mutable Document for a Model. It gets its own header in the test support directory, so every direct write in a test is searchable and plainly meant as arrangement rather than an edit. I could instead run each setup step through real editor commands. That would tie unrelated saving tests to command behaviour and history, so it is a poor fit here. A friend declaration for the fixtures would also work, but it would spread test knowledge into the model.

The awkward spot is the loop's post-increment. The module index has to come from the arranged document's wldfiles, and the same expression has to bump it. Otherwise the status index and the module index drift apart. The status.module writes stay as they are, since status is not part of this move. Other test files that arrange documents, such as the add-module, selection-command and frame fixtures, need the same treatment. The openCity helper also passes the grid module explicitly to buildGroundGrid, which probably reflects a matching signature change elsewhere that still needs checking.

The tests themselves should still pin down the same behaviour. A retry rewrites both meshes and the assembly with a single message box and clears the modified flags. A short-read file is written only after a "yes" answer, and its readShort entry is cleared afterwards. Nothing about the saving code itself should change.